The Mutter idle monitor connects to the session bus that was in effect when the process first touched D-Bus. If DBUS_SESSION_BUS_ADDRESS changes later, for example after a session restart or in a test that starts its own bus, availability probes and calls still reach the old bus. Each new connection should use the current session bus address.

Right now both `Bus()`, on reconnect, and `MutterIdle::Available()`, for its probe, call `QDBusConnection::connectToBus(QDBusConnection::SessionBus, name)`. With the SessionBus enum, the address comes from libdbus, which reads DBUS_SESSION_BUS_ADDRESS only once per process. So a named connection that gets dropped and reopened, or a fresh probe connection with a new `g_connections`-numbered name, still lands on the bus that was current at startup. Using fresh connection names does not help, because the stale address sits below Qt.

My fix is a small helper that reads DBUS_SESSION_BUS_ADDRESS with `qgetenv` each time it connects. When the variable is set, it passes the address string to `connectToBus`. When it is empty, it falls back to the SessionBus enum, so autolaunch and similar defaults keep working. Both call sites then go through this helper, and the existing disconnect-and-reconnect logic in `Bus()` stays as it is. The address string is used as given. A test should start a private bus, point the variable at it, register the Mutter service there, and check that `Available()` reports true. It should then switch the variable to a bus without the service and check that it reports false.